When a firmware image has no end record, the download still goes ahead and an end record is supplied automatically. The user is never told this. The interactive header confirmation should say that the end record will be added, so the user knows before clicking OK.

DownloadFirmware runs an image check first and returns check.failure if the check fails. It then calls StartDownloading. When the download is interactive and the header is non-empty, StartDownloading shows the header, a blank line and "Click OK to begin downloading this file." The check already reports endRecordMissing, but that result stops inside DownloadFirmware. The prompt therefore cannot mention it.

I'll copy check.endRecordMissing into a member, EndRecordMissing, right before StartDownloading runs. I'll keep the StartDownloading signature as it is, since other callers may depend on it. When the flag is set, the prompt adds noEndRecordNote() followed by a newline, just before the OK line. When it is clear, the text stays exactly as it is today.

The member has to be assigned on every DownloadFirmware call so a reused instance can't carry over a stale value. Callers that reach StartDownloading another way will see whatever value the member last had. That needs a look.

A test should cancel the prompt and check the full prompt text, including the "(no end record: one will be added)" line. It should also confirm that nothing was written to the link.